The twips-based geometry helpers that read and place child controls (left, top, width, height and placing a control, with a negative size taken as none) sit in an anonymous namespace private to the Cubo window's source. Other viewer windows need the same helpers. They should come from one shared place, so every window measures and lays out controls the same way.

Right now this file defines its own izq, arriba, ancho and alto, which convert a widget's pixel position and size into twips. It also defines situar, which sets the geometry back in pixels and clamps negative sizes to zero, and fijarIzq and fijarAncho, which change one dimension and keep the rest. They live in an anonymous namespace, so no other file can use them. Another window would have to copy them, and the copies would drift apart, for example in how negative sizes are clamped. I am moving these helpers into a shared viewer header under a TwipsGeometry namespace and pulling them in here with a using-directive. That keeps every call site in Cubo unchanged.

The same directive has to make pixelsToTwips visible, because AnchoVentana and AltoVentana use it without qualification. That probably means the shared namespace has to re-export the bd::os conversions. The behaviour must stay identical: the same rounding through twipsToPixels and the same std::max(0, …) clamp. The existing cube tests that lay out splitters in twips should keep passing as a check. Any other window that has its own private copy should also be switched over to the shared helpers.